When a rewrite of the car archive is interrupted, its temporary files stay beside the archive and waste disk space. The editor also has no chance to keep the original archive before a rewrite replaces it. Leftovers should be cleaned up, with the user told how much space that freed, and the original kept first.

Today the archive class rewrites the archive through its seam without telling anyone beforehand. I add a `beforeRewrite` callback that takes the archive's path. If it throws, the rewrite stops, which is what keeping the original needs. The Editor sets it to call `keepOriginal` with its settings. A callback keeps the archive free of `SettingsStore`. I still need to check that every rewrite path calls it before anything is replaced. For leftovers, `removeArchiveLeftovers` looks in the archive's parent folder, or "." when there is none. It calls `removeLeftoverTemps` and shows a message only when the count is above zero. `BuildIndex` calls it before `adopt`.

While here, I stop spelling "car_" + s + "_car1_lod_0.gp4" and "cp_" + s + ".tex" by hand in `CheckCarshapeTextures` and the demo code. `mainModelName` and `cockpitTextureName` are declared next to `carshapeOfShortName`. That parser now uses the head and tail sizes instead of the literals 4 and 19. It still accepts any name ending in "car1_lod_0.gp4". Tests should pin these down: a name built by `mainModelName` parses back to its carshape; a too-short name still gives an empty name; a folder with no leftovers shows no message; a throwing hook leaves the archive untouched.